The fuzz target for reply parsing writes every reply line to a real comms log file in the scratch directory, serial numbers included. The file is deleted and recreated for each input. The fuzzer should keep exercising the comms-log path without leaving growing log files or copies of that data on disk.

Right now LLVMFuzzerTestOneInput builds a static path under fuzz::ScratchDir() named comms.log. It unlinks that path and hands it to transport::SetCommsLogFile on every input. Each iteration therefore does a filesystem delete and a fresh open, and every reply line the target sees is written to disk. That includes whatever serial number appears in a reply. Input size is capped by kMaxReply, so one file stays bounded. Still, the churn costs throughput, and the log content has no value to the fuzzer. Switching the log off entirely would stop the logging code from being exercised, which I want to keep.

Pointing the log at /dev/null fixes this. The path always exists, writes succeed, nothing accumulates, and no unlink is needed. The static path and the ScratchDir call can go. Whether ScratchDir is still used elsewhere in this target needs a look. I should also check that SetCommsLogFile is happy to reopen the same path on each call. A quick run should confirm that no comms.log appears in the scratch directory.